Once a test switches the UI driver to the standard dialog service, real message and input boxes appear as modal forms. The driver then treats them like any other modal loop with nothing to do: it cancels them and reports a problem. Scripted box and input answers should drive those real boxes the same way they drive the scripted service. That way tests can exercise the real box forms with the answers they already script, and still check the recorded boxes and inputs afterwards.

Today the scripted service answers a box in ShowBox. It builds a TBoxRecord with the close answer as default, takes the next scripted box answer if there is one, and records it. InputQuery records a TInputRecord, returns false when no input answer is queued, and otherwise pops the front optional and applies it to value. The popping and recording sit inside the service entry points, so the driver cannot reuse them when it meets a real box form. I split each into a public Take function. TakeBoxAnswer holds the whole old ShowBox body, and ShowBox just forwards to it. TakeInputAnswer records the input and returns the popped optional, with nullopt when the queue is empty. It takes value by const reference, because the driver's edit text is only read; InputQuery still assigns the answer itself.

I considered having the driver call ShowBox or InputQuery directly. I keep separate names instead, because those are the service overrides, and the driver needs the answer rather than a call through the dialog interface. A test should pin down several things. Queued answers are consumed in order by both paths. An unscripted box records the close answer. An unscripted input records the false flag and cancels. An empty-string answer is recorded and clears the edit.